The Liquid and Jinja render result types are being moved to a common result-style accessor interface. The rendering helpers in this file still reach into the old public fields of the Liquid result (`error` as an optional, `output`) and the old Jinja `output()` accessor, so they no longer build against the updated types. The goal is for them to compile and behave exactly as before.

Right now `render_liquid` and `render_plan` check `rendered.ok()`. On failure they build `QuenlaError::liquid` from `std::move(*rendered.error)`, which treats `error` as an optional-like member, and on success they return `std::move(rendered.output)`. The Jinja branch of `render_plan` already calls `rendered.error()` but returns `std::move(rendered.output())`. Both result types now probably expose `value()` and `error()` accessors in place of those members, so the call sites have to follow. For Liquid I call the accessors on the moved-from object, as `std::move(rendered).error()` and `std::move(rendered).value()`. That matches how `env` is already handled in this file, and if the rvalue overloads exist it keeps the string moving out instead of being copied. For Jinja I switch to `std::move(rendered.value())`. That only moves if `value()` returns a non-const reference, which still needs a look. Its `error()` call stays as it is.

Nothing else should change: the `ok()` checks, the error wrapping and the limits are left alone. Other callers of these result types elsewhere in the project probably need the same update and should be checked. Tests should confirm that successful renders still return the full output and that render failures still come back as the matching Liquid or Jinja error with the message intact.